The review page cannot show the calibration (agreement) report: its request always fails with "the calibration report is not part of this build yet". Teachers reviewing a marked class should be able to see it beside the sheets, computed from the same results folder the review server already has open. Opening a marked class from its results folder, meaning its store, the paper it was marked against and its written views, is also tied to the review command, so no other command can reuse it. Folder problems such as "no marked sheets, run quorvan mark first" must still reach the user as plain usage errors.

Today the review server holds an `OutputsContext`. It is built by `open_outputs` in this same file, which opens `marking.db` and finds the paper fingerprint of the most recently updated sheet. From that it rebuilds the question paper from the stored JSON through a facade, and it detects which report formats, json or txt, already sit in the folder. Next to it, `write_outputs` makes the class file and the changed sheets' reports forget their cached state and writes them again. `agreement_json` is a stub that throws `Refusal(501, ...)`, because the calibration report is not yet part of the cli module.

The calibration report needs the same opened folder: the store and the `ClassPaper`. Building it on top of `OutputsContext` would leave two commands depending on a struct declared in the review server's header, along with code about starting a review. So I am moving the folder opening and the rewriting of outputs into their own unit behind `outputs.hpp`, under the name `ResultsFolder` with an `open_results_folder` function. The review server then only consumes it. `agreement_json` becomes a one-liner that hands `store()` and `paper()` to `agreement_report`, which lives in `agreement.hpp`. The server's accessors now read `folder_->store` and `folder_->paper`, and `outdir` comes from `folder_->view`.

One design point concerns errors. `open_outputs` took the `Session` only so it could call `s.usage_error`. A shared opener should not know about the CLI session. So it throws, and `run_review` catches `std::runtime_error` and turns it into `s.usage_error(e.what())`. I need to confirm that everything the opener can raise for an ordinary bad folder arrives as a `std::runtime_error`: the `core::StoreError` from opening the store, probably by deriving from it or by being rethrown, and the "no marked sheets" case. Otherwise those cases would become crashes instead of usage messages. Python errors raised while the paper is rebuilt still propagate as before.

`write_outputs` now takes the `ClassView` directly, not the whole context. In `apply` I also drop the separate `ctx_->view.forget(sheet.id)`, because `write_outputs` already forgets each changed sheet before writing. The call was redundant. The try/catch around it stays. An ordinary Python error still becomes the "the decision is stored, but the files were not all written again" warning, and anything else is rethrown.

Elsewhere, the header loses the `OutputsContext` declarations, includes `outputs.hpp`, and changes the constructor and member to `std::unique_ptr<ResultsFolder> folder_`. The report the agreement code produces depends on how standings treat teacher marks. The class view's `assess` and `sheet_records` change alongside it, so that a teacher's mark stands regardless of the model's status. In `sheet_records` the decisions become an optional pointer, and the feedback notes when the teacher's mark differs from the criteria count. Those changes are in their own files, and this one only needs to call them correctly.

Tests should pin down several things. The agreement endpoint with a valid token returns a report instead of 501. Starting review on a folder without `marking.db`, or without any marked sheet, still exits with a usage error that carries the same message. Applying a decision rewrites the class file and that sheet's reports in the formats already present, and a write failure still yields the warning and not a failed request. The startup line still names the sheet count, the folder and the reviewer.